When the program runs out of memory, it may be unable to say so. The console's output buffer is taken from the heap when the program starts. If that allocation fails, or the heap is the thing that is exhausted, the console may not be there to report it. The console should work without any heap allocation so that an out-of-memory failure can always be reported. Other outputs should keep their current behaviour.

Right now TextOutput holds its buffer as a std::unique_ptr<char[]>, and MakeTextOutput always fills it with std::make_unique_for_overwrite. RunProgram builds the console with MakeTextOutput and a 4096-byte capacity before it enters the try block. That allocation can fail outside the handler that reports bad_alloc. So the one output that has to report exhausted memory depends on the heap. I want the caller to be able to pass in storage of its own, here a 4096-byte array on RunProgram's stack. I'll split ownership from access. TextOutput gets a raw char* buffer for every read and write, plus a separate unique_ptr storage that is filled only when the output allocates its own buffer. I'll add a second constructor function that takes the caller's array and allocates nothing. MakeTextOutput becomes a thin wrapper: it allocates, delegates to that function, then moves the allocation into storage. The header has to warn that the caller's array must outlast the output.

A simpler option would be to make the buffer a fixed in-struct array. That would bloat every TextOutput and lose the variable capacity, so I'm not taking it. Every use of buffer.get() in WriteBytes, OutputRoom, OutputUsed, FlushTextOutput and the inline OutputRoomEnd becomes plain pointer arithmetic. Moving a TextOutput stays valid, because moving the unique_ptr keeps the heap pointer the same. Tests should check that output written through a caller-supplied array flushes correctly and that MakeTextOutput behaves exactly as before.